The object tree costs too much memory for big installations. Each node pays for its fields plus a hash-map entry around them, and each node's address text is its own string even when thousands of nodes carry the same value. Projects with many devices end up holding far more than the tree's content needs.

I want the per-node cost cut down to roughly the node's own fields, and repeated address text to share storage. Nothing visible may change: node lookup by id must stay fast, and ids, counts, emptiness, child order and pre-order walks must behave as they do today.

Today `Nodes` is a `std::unordered_map<NodeId, Node>`. `find`, `contains`, `count`, `isEmpty` and `siblingsOf` all go through the map, and `eraseSubtree` erases entries as it walks down. Every node carries the map's bucket and node overhead. Separately, `setObjectAddress` builds a new `hexByte(address)` string on each call and stores it in the entry. Identical addresses on many nodes therefore each hold their own text.

Ids come from `NextId++` and are never reused, so a node's id already gives its position: id minus the first id handed out since the last clear. I'll keep nodes in a `std::deque<Node>` indexed that way. I pick a deque over a vector on purpose. `addNode` takes a reference to the parent's `children` before it appends the new node. With a vector, that append could move every node and leave the reference dangling. A deque's `push_back` keeps references to existing elements valid, grows in blocks, and leaves no slack beyond the last block.

A removed node can't leave the sequence without shifting every later position. So its slot stays, marked by setting `parent` to a `Removed` sentinel, `~NodeId(0)`, which no real id can reach. In `eraseSubtree` I assign `Node{}` first, so the text and child vector are freed, and only then set the marker and decrement `Live`. A leftover slot then costs only the fixed fields. Because slots stay, `count` and `isEmpty` can no longer come from the container's size. A separate `Live` counter does that job, and `preOrder` reserves from it as well.

`find` checks `node < FirstId`, then `node - FirstId >= Nodes.size()`, then the `Removed` marker, and returns null in each of those cases. The non-const overload goes through the const one with `std::as_const` so the logic lives in one place. `clear` assigns an empty deque so the blocks are released, sets `FirstId = NextId`, and zeroes `Live`. Ids issued before the clear then fall below `FirstId` and are correctly unknown. `siblingsOf` and `swapWithNext` switch from `Nodes.at` to `find`. They only ever ask about a live node or its live parent, so the dereference holds there. I should still look for any other caller that relies on `at` throwing.

For addresses, I'll keep a function-local static table of `MaxAddress + 1` prebuilt `hexByte` strings and hand out const references. `QString` is implicitly shared, so every entry set to the same value refers to one buffer. `setObjectAddress` already rejects addresses outside 0 to `MaxAddress` before it takes the text, so indexing the table is in range. The local static is built once, on first use. The header also needs `<deque>`, the `Removed` constant and the new members, and its inline `contains`, `count` and `isEmpty` must use `find` and `Live`.

Tests should pin down the following. An id removed by `removeNode`, including ones deep in a subtree, is no longer contained, and `count` drops by exactly the subtree size. Ids from before a `clear` are not found afterwards, while new ids keep rising. Adding many children to one parent leaves the earlier siblings and their order intact. `count`, `isEmpty` and `preOrder` agree after mixed adds and removes. The stored address text still equals `hexByte` for boundary values, 0 and `MaxAddress`.